The Sandbox's control path only understands a JSON body. A tour run by the client, whose HTTP client posts forms, cannot use it to inject a fault such as a 502 or a lost answer into the next reply of an endpoint. The control path should accept the same fields sent as a form, and it should refuse malformed counts with a 400 status.

Right now handleControl parses request.body as a JSON object whenever the body is non-empty. A form-encoded post from the tour runner would fail that parse. The client's platform HTTP client posts form fields, and teaching it to send JSON only for this path would be the larger change. So I'll have the server look at Content-Type. If it starts with application/x-www-form-urlencoded, the server builds the same body object from request.params. The numeric keys (status, delayMs, times, code, logined) are read with stoll, and anything unparsed or left over after the number rejects the whole form with a 400. The flags drop and actFirst count as true for "true" or "1". Every other field stays a string. Everything after that point is unchanged, because the rest of the handler keeps working on the body object either way.

The test harness needs a postForm helper that wraps httplib's params Post. The test posts path, status, body and times=2 as a form. It then checks that the path answers the busy HTML with status 502 exactly twice and returns to its normal answer on the third call. It also checks that a status of "5x" gets a 400.